Pronunciation hints flag too many vowel mistakes for voices the acoustic model fits poorly, such as an accent far from American English. In those takes the decoder picks a close vowel (ɪ for i, say) by chance, so correct words get marked as wrong. Hints from a vowel-for-vowel rule should count only when the take as a whole fits the model reasonably well. Clear takes should still catch real vowel mistakes. The weight-tuning tool also hears the same take with many weights, so HearWords needs a way to reuse a take's free phone loop instead of decoding it every time.

Today HearWords decodes the take against a grammar in which each word can be said as in the dictionary or as a rule-made variant. When the decoder lands on a variant entry, the word is marked not ok, `heard` gets the variant's phones, and a tip names the rule. Separately, when rules are present it runs `recognizer.phoneLoop(samples)` and uses FitsOf to get each word's fit and the take's overall fit, `fits.take`. Nothing links that overall fit to whether a variant is trusted. So a take that fits the model badly everywhere still has its vowel variants taken at face value. Vowels that sit close together are exactly where such a voice's frames fall between phones and pick a winner more or less at random.

The fix is to gate vowel-to-vowel variants on the take's overall fit. After looking up the variant for the decoded entry, I drop it and treat the word as said correctly when three things hold: there is a phone loop, `fits.take` is below a new threshold `kVowelRuleTakeFit`, and the variant's rule runs from a vowel to a vowel. To test that I need IsVowelPhone, which today lives in an anonymous namespace in the rules code, so it moves out and gets a declaration in the header. A small `VowelRule` helper keeps the condition readable. I gate on the whole take's fit rather than the word's own fit because the word's fit is already spent on the garbled-word check. A poor overall fit is what marks the voice, not a single word.

There is one edge case. A word whose decoded entry was a variant that I set aside must not have its phones looked up through `recognizer.phones(s.entry)`, because that would report the wrong vowel as heard. When `g.variants` contains the entry, I use `g.pronunciation` instead. The threshold only applies when `phones` exists, and with no rules there is no loop, so the plain forced alignment path is unchanged.

The tuning tool judges each take many times with different weights, and the phone loop does not depend on the weights. I add an optional `takeLoop` pointer argument, defaulting to null. When it is given, it is copied into `phones` in place of a fresh decode. The header comment should describe both the vowel gate and this argument, and the tool's Take struct can cache the loop.

The test should pin down both sides with one rule, IH→IY, given a very low cost. A clear flite voice saying "feel" where the text has "fill" must still be flagged, with heard being "fil". An espeak reading of the correct sentence must come back with every word ok.